A player whose system language is, say, Portuguese of Portugal gets English because only a Brazilian Portuguese translation ships. They should get the closest translation of the same language. Dates and numbers should then also follow that chosen language instead of the system's other locale.

Today loadTranslations walks QLocale::system().uiLanguages() and loads the first language that has an exact translation in the data folder's translations/, along with Qt's own translation of it. English needs no file, and a player who prefers English keeps it even when a later language has a translation. Because the match is exact, pt_PT finds no pt_PT file and the player falls through to English, although pt_BR would serve them far better. I want the search for each listed language, in order, to also accept a translation of the same language from another country. The English preference must still win when English comes earlier in the list. I'll keep both overloads, the one without arguments and the one taking a QLocale, and update the header comment to state the new rule.

Formatting is the second half. Once the text is Portuguese, dates and numbers should not keep following a system locale that speaks some other language. So when the system locale's language differs from the one loaded, the default QLocale should become the player's language. When the languages match, I'll leave the default alone, so pt_PT still formats the Portuguese way. Tests should pin down a few cases: pt_PT picking up pt_BR, English listed first still winning, the default locale changing only when the languages differ, and the return value being true only when a translation actually loads.